A PDF printed to a folder ends up readable only by its owner, unlike every other file the user makes there. The finished document should get the usual permissions of a new file (0666 less the user's umask), so others can open it as the umask allows.

Start writes the document under a hidden name first, so a half-written file is never mistaken for a finished one. It makes that name with mkstemp on folder_ + "/.kesta-XXXXXX". mkstemp always creates the file 0600. The finished PDF is this very file under its own name, so it keeps 0600 no matter what the umask says. I could fchmod the descriptor afterwards, but I would need the umask for that. Reading it means calling umask() to set it and set it back, which touches process-wide state. It is cleaner to create the file with O_CREAT|O_EXCL and mode 0666 myself and let the kernel apply the umask.

The text-file code probably needs the same thing for the temporary files of WriteFileAtomic. So I will put one helper there. It takes a prefix and a mode that defaults to 0666, picks six random letters or digits, and retries on a clash. It must never follow a link to an existing file. It returns -1 with errno left set, so the existing error message built from strerror(errno) still reads right. The new include goes in here. A test should set a known umask, such as 022, print to a PDF folder, and check that the document's mode is 0666 with the umask bits cleared.